The plate-size search is slower than it should be because of work that is repeated for every candidate it scores. For each candidate it recomputes the detailing sizes of the candidate's bolt. It also writes all four size texts and the bolt back into the working entries, even when the last candidate differed in only one size. The search scores many neighbouring candidates, so this overhead adds up. I want the search to give exactly the same results and entries as today while doing less per-candidate work. This matters because users wait on this search interactively.

Right now `lower(p)` calls `detailingSizes(boltOf(p))` every time and returns a fresh `Sizes`. It is called from `mostSteps` and from `writeCandidate`, and probably from other step-bound helpers too, so the same bolt's sizes are computed over and over. `candidateEntries` copies `entries_` into `working_` once. After that it calls `writeCandidate` on every call. Each such call formats and stores all four `sizeControls` texts by map lookup, writes the bolt text if `boltControl_` is set, and resets `cbsize`. Neighbouring points in the search usually differ in one step, so most of that writing is wasted.

First, I'll compute the lower sizes once per bolt choice at the end of the constructor. That is after `ownBolt_` is finally settled. I'll store them in a vector `lows_` indexed by `p.bolt`, falling back to `Sizes{}` exactly as today. When `bolts_` is empty there is one choice and it uses `ownBolt_`, which matches `boltOf`. `lower` then returns a const reference into that vector, and `writeCandidate` can take a reference instead of a copy. I'd rather not memoize lazily inside `lower`, because `lower` is const and the table is small and fixed.

Second, `candidateEntries` will remember the point it wrote last. On the first call it does the full write. It then caches pointers to the four size strings in `working_->texts`. This assumes `texts` is a node-based map, so those pointers stay valid while no keys are erased. I should check what type `texts` is, and that `find` with a `string_view` works, which needs a transparent comparator. If the bolt differs from the last point, a full `writeCandidate` is still needed, because the lower sizes change and the bolt text must change. If the bolt is the same, only the sizes whose step changed get reformatted. That also skips resetting `cbsize`, which is fine as long as nothing else writes `working_` between calls. That needs a look, since the difference write relies on `working_` holding exactly the previously written candidate.

A test should score a sequence of candidates that mixes same-bolt single-step moves with bolt switches. It should compare the entries returned by `candidateEntries` against a fresh `entries_` copy with `writeCandidate` applied, after every call. It should also cover `bolts_` being empty, and a bolt whose `detailingSizes` is empty so the default `Sizes` is used.